The main window is missing its dashboard and its control panel. Only the message log and the sound toggle are built and connected. The dashboard area in the form holds a placeholder, and the toolbar has no workspace, layout, colour or control-panel buttons. These need to exist and work, so users can arrange property widgets and open the control panel.

Today the composition root builds the windows and the toolbar, assigns outlets, wires actions, registers delegates and then awakes them. It only knows about MessagesController, ODAppDelegate and the message log. I want the dashboard controller, the control-panel controller, the dashboard view, the toolbar items and the control panel window to be members of the composition. Each should be created in the same stage order as the existing pieces. The toolbar items and the control panel are plain aggregates returned by a build function, so I hold them by value and include their headers. The controllers and the view are pointers, so forward declarations are enough.

I give the views their own build, outlet and wiring steps, called from inside the existing stages, instead of growing those functions. Ordering matters in several places. The views must exist before the toolbar is built. The dashboard items go in front of the spacer. The dashboard view awakes before the controllers do. The registration test must now expect MessagesController, then DashboardController, then CtrlPanelController.